The transfer scheduler can start the same queued row twice. If the queue fails to record a row as running, the row still reads as waiting, so the next pick can start it again. A row whose earlier task is still ending, such as a stop that has not finished, can also be picked and started next to that task. Each row should have at most one live task at a time. A row whose start cannot be recorded should not run at all, and the scheduler should simply try it later.

Today StartRow builds the entry, calls the factory, marks the row running, registers the entry in tasks_ and posts the job. The call to MarkRunning returns nothing, so a failed write goes unnoticed and the task runs anyway. The table still says waiting, and the next FillPass gets the same row back from NextRow. FillPass also never checks whether tasks_ already holds an unended entry for the row. A stop that has been requested but has not finished therefore leaves room for a second task beside the first.

My fix is to make MarkRunning return a bool and to call it first, before any entry or task exists. If it fails, I log a line to services_.log and return without starting anything. A bool is too coarse for the caller, so StartRow returns a small enum: Started, NotMarked, or Refused (a null task or a rejected pool post). FillPass must stop the pass on NotMarked rather than loop, because it would only pick the same row again. It reports NothingWaiting, which leaves the retry to the next wake or the retry time. Before starting, FillPass takes lock_ and checks LiveLocked, which walks tasks_ for an entry that has not ended and matches through a new virtual SameRow comparing the table's key. If one is found, the pass ends as Blocked, and that task's end wakes the scheduler. Comparing rows is the table's concern, so SameRow belongs to the subclasses. Each derived manager needs to implement it and to change MarkRunning so it reports failure.

Tests should check that a failed MarkRunning starts no task and does not spin. They should also check that a row whose task is still ending is not started until that task ends, and that a normal start still runs exactly once.